When a label prints or previews a raster picture (bitmap, JPEG or PNG), the full decoded image goes to the metafile or printer. This happens however small the picture's box is. A large photo placed in a small box makes every print carry millions of pixels the box can never show, and the metafiles get heavy. It also keeps the whole decode in memory for as long as the picture lives. Pictures should reach the canvas with no more pixels than their box needs. JPEGs should decode only as large as the box requires. What gets drawn should look the same as before.

Today DrawPicture asks the RasterGraphic for GetBitmap(), which decodes the whole image on first use. It then hands that full bitmap to canvas.StretchDraw with the destination rect and optional transparent key, so the device does all the scaling. For a photo drawn in a box of a few hundred pixels, the metafile still records the full-resolution bitmap. The graphic interface is changing so that a raster graphic answers PixelsFor(boxWidth, boxHeight) with a shared decoded image that covers the box. A JPEG picks the smallest libjpeg scale (1/8, 1/4, 1/2 or 1) that still covers the drawn size. A BitmapImage always returns its pixels whole. DrawPicture should call PixelsFor instead of GetBitmap.

I need the box size in device pixels. dest is built with EdgeAt, which clamps, and the edges may come out in either order, so I take the absolute difference in 64 bits and clamp it to INT32_MAX. A zero-width or zero-height box draws nothing, so I return before decoding at all. Even the JPEG scale only lands on a power of two, and a BMP comes back whole. So I compute DrawnSize of the returned pixels against the box and, when that is smaller, hand StretchDraw a SampleNearest copy of that size. When the sizes already match I pass the pixels through untouched, with no extra copy. The ReadError catch stays around the decode so a damaged JPEG or PNG remains undrawn. The transparent key is applied as before.

The JPEG decoder tests added with this cover the scaled decode and the reuse of the largest decode. On this side a test should check the following. A large bitmap drawn into a small box records a bitmap of the drawn size, not the source size. A box matching the image records the original pixels. A degenerate box draws nothing. A damaged JPEG still draws nothing. I should also check that DrawnSize never rounds below one pixel.